The emulated-chip tests check that playing a file through the emulated bit-bang and MPSSE cables matches the simulated cable, but only for a single-device chain. Nothing checks chain detection or picking one device out of several through the emulated cables. A regression there would go unnoticed. I want coverage showing that detection and targeting a single device behave the same on the emulated cables as on the simulated one.

Today the existing test, MpsseCablesPlayAsOnTheSimulatedCable, compares a played file on the emulated cable against the simulated one. Multi-device behaviour is not compared anywhere: --detect, and --device selecting the second of two TAPs with the other put in bypass, are not exercised through the emulated chips. I add a test in the same style. It uses a two-device chain of "5:0x06e5e093,8:0x59604093", so the devices have different IR lengths and bypass padding matters. For each cable, tapwright and ft2232h, it runs two cases: --detect, and --device 2 -c idcode.svf. Each case runs first through the --sim cable to get the expected status, stdout and stderr, asserting that the status is 0. It then runs the same arguments through run_on_chip and compares all three outputs.

The tapwright cable's emulated chip is ft232r, so I map that name. The ft2232h cable uses its own name as the chip. I keep the arguments the same except for the sim prefix, so any difference comes from the cable path. A SCOPED_TRACE with the argument list makes a failure name the exact combination. Comparing against the simulated run, rather than against hard-coded text, keeps the test valid if detection output wording changes. It pins down that the emulated cables reproduce the simulated chain exactly.